Software graph filters always get a fresh, zero-filled destination image and then copy it back, even when the filter writes every pixel. Filters like invert and the RGBA mix should state what they need from the destination, so a software graph's own pixels can be used directly and the redundant allocation and copy avoided.

SoftFilterInvert and SoftBlendRgbaMix both lock their images with newDestination set to 1, which asks for a new destination image that starts as zeros. The lock interface is being replaced by one that takes a FilterDestination value. That value says whether the destination must keep the graph's pixels, must start as zeros, or can hold anything because the function overwrites every byte. With that information the lock can hand out a software graph's own memory in place of a copy. Invert reads each source pixel and writes all four bytes of its destination, so it can ask for FILTER_DEST_WRITTEN. Source and destination may then be the same image, and that is fine because each pixel is read before it is written.

RGBA mix is different. A selector of -1 leaves that channel unwritten, and callers probably rely on those channels being zero today. It therefore has to ask for FILTER_DEST_ZERO, and I'll note that in a comment. The invert loop's in-place behaviour under pma still needs a look. I'd want tests that pin down two things: inverting produces the same result whether the destination is a copy or the graph's own pixels, and RGBA mix with a -1 selector still yields zero in that channel.